The program speaks only Chinese. Its windows, dialogs, messages and the application title are all in Chinese. Qt's own buttons and dialogs are translated to Chinese too, so English-speaking users cannot use it comfortably. We want an English mode alongside Chinese.

Users should be able to pick the language on the command line with `--lang zh|en`. Without that, the choice should come from KORVAN_LANG, then the saved setting, then the system locale, and finally fall back to Chinese. It should also be switchable from the menu and remembered for next time.

A bad `--lang` value should be refused with a clear message. If the English translation cannot be loaded, that should be reported.

Today main builds the QApplication, sets the application name straight from the UTF-8 `shell::kApplicationTitle` and processes the command line. It then calls `gui::InstallQtTranslations(app)` so Qt's stock dialogs speak Chinese. The settings file is read much later, inside a block just before the ports are made, and only copied into `state.panelSettings`. Nothing about language is configurable.

The language has to be known before any text is shown, including the application name. So the settings read has to move up to right after `parser.process(app)`. That is where the file's stored language becomes available, and it can be combined with the `--lang` value.

I add a `--lang` option to the existing addOptions call. After processing, an explicit value that `text::ParseLanguage` rejects stops the program with exit code 2 and "korvan: --lang wants zh or en". A typo on the command line is a user mistake worth halting for. An unreadable KORVAN_LANG or settings value is different: it is only warned about as "passed over" through `chosen.problem` and does not stop startup. The order of sources belongs in `text::ProcessLanguageSources` and `text::ChooseLanguage`, probably shared with the CLI, which does the same through `cmdline::UseLanguage`.

Then `gui::InstallLanguage` replaces `InstallQtTranslations`. If it fails, I print that the English translation could not be loaded and carry on, since Chinese text still works. The application name is set only after that, through `gui::Shown`, so it comes out translated.

I could have kept the late settings block and read the file a second time. Reading once and reusing `settings.settings` for `state.panelSettings` avoids a double warning and keeps one source of truth.

I also store `platform::SettingsFilePath()` in `state.userSettingsFile`. The main window's language menu can then save the choice through `SaveLanguageSetting` when the user switches at runtime. An empty path means nothing is saved.

The `--version` early exit still happens before any of this, so it needs no language. I have to confirm that calling `parser.value(language)` when the option is unset yields an empty string, and that `ProcessLanguageSources` treats an empty string as "not given".

Other GUI code must route its literals through `Shown` instead of `QString::fromUtf8` or `qs`, so the English catalogue applies everywhere.

Tests should pin down:
- the precedence order: flag, then env, then settings, then locale, then Chinese;
- that an invalid env or settings value yields a problem message but still chooses a language;
- that an invalid `--lang` exits with 2;
- that the language saved from the menu is the one read on the next start.